A flash bank's loader script should run around the algorithm the same way whether it arrives as a file or compiled together with the loader. Today the bank also reads and keeps algorithm information from a compiled script's data entries. That data belongs to other modules and should not shape the bank's own record.

Today `FLASH_OpenBank` calls `MCUDB_GetAlgoInfo` for internal flash. Besides the loader descriptor, this fills `pBank->pScriptAlgoInfo` with algorithm information read from a compiled script. That pointer then goes to `Ctx.pAlgoInfo`. `_CreateScript` copies it into the "AlgoInfoOFL" record before setting that record's script, and `FLASH_CloseBank` frees it. So a bank whose loader carries a compiled script probably starts its script record from foreign data rather than from zero. The data entries of a compiled script serve other modules, not this bank. I could keep the field and stop copying it, but then I would still fetch, hold and free something nothing here uses. Fetching only the descriptor through `MCUDB_GetLoaderInfo` is cleaner. It lets me drop the field, the copy, the context hand-off and the free. The OFL record then begins zeroed, with only its script set.

Whatever else reads `Ctx.pAlgoInfo` still needs a look, because it will no longer be set here.

The test should run the same Prepare/Restore script twice, once as a file and once as its translated compiled form. Before each run it should clear the loader cache and the marker memory. Each run must log the 48000 kHz clock and write both markers. It must also hit pfuncs 19 and 20 once each and pfunc 65 twice, with no "ERROR" in the log.